A page can send the bridge a message nested far too deep. That covers deep arrays inside args, deep arrays next to byte arrays such as png, and a bare run of tens of megabytes of '['. Each such message should be refused with a clear parse error naming the 512-level bound. Parsing must stay bounded and must never crash the process.

The page bridge's parse_bridge_message already turns broken JSON into an error of the form "the message is not JSON: …". I still need to check how it handles a message that is syntactically fine but nested hundreds of thousands of levels deep. If it recurses per level, deep input can run out of stack. If args holding byte arrays goes through a separate path, that path can probably skip any depth check. I want a single limit, 512 levels, reported through the same not-JSON message, so a page sees deep nesting as just another message that fails to parse.

The tests need to cover three cases: 100,000 nested brackets under args; the same with a png byte array beside the deep member, so the byte-array path cannot bypass the limit; and 64 MiB of unclosed '['. Every case should return an error, and the error text should match exactly: "the message is not JSON: JSON nested deeper than 512 levels". The unclosed case also checks that depth is refused before the missing closers are noticed.